The drainage tab tests address every control by a bare number: 150 for the library list, 143 and 144 for the fill options, 146 and 147 for the slope, 151 and 152 for roughness, 154 for the table, 142 for the fill image, and 311 and 312 for the layout options. A reader has to look each one up, and a wrong digit in a new check can silently point at another control. I want these tests to refer to controls by meaningful names, matching how the other window tests are being made to read. The checked behaviour must stay exactly the same.

The fixture helpers in this test file all take an integer control id: `GetState`, `GetText`, `Click`, `Pick`, `Key`, `Type`, `CountRows`, `GetCellText`, `IsEnabled`, `CountItems` and `ControlWidget`. Every call passes a literal, or a variable filled from a literal. Only a few comments say what a number means, such as "vertical" next to 311. To see that 151 is the roughness text and 152 its checkbox, I have to remember the numbering or look it up. The `OddStoredSettings` table makes this worse, because its option column holds 143 or 144 with nothing to say which fill ratio each one is.

Other window tests are moving to named control constants. The placement table now lists `SlopeBar`, `CapacityList`, `FillImageControl` and `SlopeField`, and the water tab test includes `ui/help_controls.h` for names like `VerticalOption` and `HorizontalOption`. This file should read the same way. I will use the names those files use: `MainTabPanel` for 0, `DrainageLibraryList` for 150, `HalfFillOption` and `SevenTenthsFillOption` for 143 and 144, `SlopeBar` and `SlopeField` for 147 and 146, `DrainageRoughnessLabel` for 151, `CodeRoughnessCheck` for 152, `CapacityList` for 154, and `FillImageControl` for 142. I still need to check that this file can see these names through the headers it already includes. If it can't, it needs the same include the water tab test gains.

One naming trap: the placement table has `CodeRoughnessLabel` for 153, while the label this file reads is 151. I must map 151 to `DrainageRoughnessLabel` and not to the similar-looking name. Otherwise the roughness checks would read the wrong label, and could still pass if both labels showed the same text. In the same way, 143 is the half fill and 144 the seven-tenths fill. The first test expects `HalfFillOption` to start checked with `ImageFillHalf` shown, so the mapping should agree with that.

Not every number is a control id. The tab index in `SetState(MainTabPanel, 2)` stays a plain 2, as do the row and column counts, the slider positions such as `Pick(SlopeBar, 6)` and the list indexes given to `Pick`. The comment above `FillShown` still says "control 142". It should be read again at some point, but it does not affect behaviour.

Two spots depend on how the names are declared. The `Case` aggregate stores the option in an `int` field. Also, `for (int control : {SevenTenthsFillOption, HalfFillOption, CodeRoughnessCheck})` deduces an initializer list from its elements. If the constants are all values of one unscoped enum or all plain ints, both spots compile and convert to int without trouble. If they are a scoped enum, or of mixed types, the list deduction or the aggregate initialisation would fail, and I would have to look at the declarations before going on. The water tab test already loops over named constants into an `int` the same way, which suggests the pattern works here too.

Since only the spelling of the ids changes, the tests need no new assertions. What matters is that every existing expectation stays identical and still passes: the six library names, the slider range of 1 to 10, the slope text for each bar position, the roughness strings in both layouts, the capacity rows for PVC and cast iron, and every row of the odd-settings table. A green run with the same expected values is the check that each name resolves to the number it replaced.